When the item list is narrower than the combined widths of its columns, long free texts such as title, description, colours and sizes push the other columns out of view, and a cut-off cell shows only part of its text. The list should fit its width: the free-text columns give up space, short values keep theirs, and any cut-off text can be read whole from its tooltip.

Today the model's data() returns a tooltip only for column 1, the publish status. Every other cell that gets cut off gives no way to read it whole. The view sets fixed widths from kItemListColumns and leaves them there, so a narrow list just overflows. I want one place that names the columns holding texts of any length: 2, 4, 9 and 10. Both sides use it. The model gives those columns a tooltip equal to their display text. The view narrows only those columns when room runs short, and a header of short fields keeps its width. A small inline constexpr array with a predicate in the model header lets both the model and the view include it. That is why std::find and <algorithm>/<iterator> move into that header, and the model's .cpp no longer includes <algorithm> itself.

Edge cases I need to handle. Once the seller drags a column to a new width, fitting has to stop. The view's own setColumnWidth calls must not count as that drag, so they happen under a guard flag. A zero-width viewport should be skipped. Tests should check two things. First, that columns 1, 2, 4, 9 and 10 return their display text as a tooltip while the short columns return nothing. Second, that a narrowed view shrinks only the free-text columns.